When flatness or cylindricity is shown over the cloud, the drawn zone does not match where the points actually are. A flatness plane is drawn as a square sized from the cloud's reach, so seen from above it does not cover the grid's own area. A cylinder is drawn over twice the reach along its axis, which can be far longer than the stretch the points span. The zone should cover exactly the region the points occupy: the rectangle of their projections in the zone plane, or the stretch of the axis they span. That way the overlay reads as the measured part and not as an oversized guess.

Today measure_reach stores only a centroid (in the field called middle) and a reach. draw_plane_patch centres a square below that point with half-side reach/√2 along two arbitrary directions from across(). draw_cylinder runs from t − reach to t + reach along the axis. For a 6 × 6 grid the reach is the half-diagonal, so the square is sized from the diagonal; it meets the grid's 5 × 5 extent only because the grid is square. A short, wide cloud gets a cylinder of about its radius on each side of the centre, however short the cloud is. A single distance cannot describe a rectangle, so the extent itself has to be measured.

I want measure_reach to use the minimum zone's kind and direction. For flatness it projects each point's offset from the centroid onto an in-plane frame. For cylindricity and straightness it projects onto the axis. It keeps min and max, then stores a middle and half-extent vectors span_a and span_b. span_b is 0 for an axis, and both are 0 for other kinds. The centroid moves to its own field, and reach stays. I am turning across() into a frame_about returning a Mat3 that both the measurement and the drawing share, because the spans must lie in the same frame the drawing uses. The drawing then uses the spans directly: patch corners are middle ± span_a ± span_b, and the cylinder is the middle's foot on the axis ± |span_a·a|. measure_reach now needs the zone filled in first, so its call order after the fit needs a look. Anything that read errors.middle as the centroid must switch to centroid.

The test should check that, after heimen_Click and switching to xy_men, the colour-8 lines seen from above span exactly 5 × view_scale in x and in y. While in these tests I'll also replace each copy of a local load helper with one shared load_points in the test support, with the file name as a parameter.